When a module starts, the file id and position id on its command line are read with "%d", and numbers beyond int wrap silently. A file id of 4294967298 (2^32 + 2) names the working files of file id 2, and a position id of 4294967308 (2^32 + 12) names the plot file of position 12. The module can then read or overwrite another job's files. Ids outside int should count as 0, the same as ids that are no number. Valid ids, INT_MAX included, should keep working as now.

The module start takes the file id and the position id from its arguments and probably parses them with sscanf "%d". That conversion does not report overflow, so on the platforms we build for a value past int comes back reduced modulo 2^32. 4294967298 becomes 2 and -4294967293 becomes 3, and the module then uses the input and plot names of a real, different job. The existing rule that a non-number counts as 0 already gives us the fallback. What I need is parsing that notices the range. I plan strtol or strtoll with errno and an explicit comparison against INT_MIN and INT_MAX, falling back to 0 when the value is out of range. Simply clamping would just trade one wrong job for another, so I don't want that. The same "%d" pattern probably exists elsewhere, for example in the screen-size parsing from the environment. Those places need their own look.

The test should pin down several cases. Large positive and large negative values for both ids have to give file id 0, the input name KN12_00.INP and the plot name KN120000.SPF. The negative position case is -2147483649, just below INT_MIN, and it belongs in the test because it sits right at the edge. INT_MAX must still be accepted and produce KN12_2147483647.INP. An ordinary 3 must still give KN12_03.INP, to show the two-digit format is unchanged. The test needs climits for INT_MAX.